When someone adds a download from the UI, they cannot give the checksum the file should match. They also cannot hand a stalled or expired download a fresh link to the same file. The UI should support both: an optional checksum when adding, and continuing an existing download from a new link.

Today `EngineOps::add` takes only a URL, a connection count and an error string, so the add dialog has nowhere to pass a checksum. There is also no operation that gives the engine a new link for an existing download id. I'll widen `add` to take a `checksum` string, where empty means none, and add a separate `refresh_link(id, url, error)` member. A refresh is a different request from an add: it keeps the download's id and what has already been fetched. Folding it into `add` would blur that distinction.

In `EngineLink`, the add lambda now copies the checksum into `StartOptions` and reports "bad checksum" separately from "invalid URL". The refresh lambda fills its error from `RefreshResult`'s message. `refresh_link` blocks while the new link is being asked, so the header comment has to warn callers to stay off the UI thread. Every caller of `add`, including `DownloadStarter::start`, needs the extra argument.

Tests should pin down three things:
- an empty checksum behaves as before;
- a malformed checksum yields "bad checksum";
- `refresh_link` with no engine running fails with "engine not running".